The analytic curves of the reversible second-order models 12 (A + B <=> 2P) and 17 (A + B <=> P) go wrong when the leading coefficient is zero or close to it. For model 12 with k1 = 4·k2 the program puts in a = 1e-8, and when the rate constants themselves are that small the curve is off by percents. The extent should be exact for any a, including zero, should never form an exponential that grows with t, and should keep the existing failures for k1 = 0 in model 17 and for a negative discriminant.

Today ReversibleExtent stores the two roots r1 >= r2 of the quadratic a·x² + b·x + c and lambda. stableRoots builds them without cancellation, and at() evaluates r1·r2·(1 − e)/(r1 − r2·e), switching form when lambda·t is negative. For model 12 this divides by a, so a = k1 − 4·k2 = 0 is replaced by 1e-8. That substitute is only harmless when k1 and k2 are large next to 1e-8. When they are comparable to it, the fake a dominates, and a tiny a in any case makes one root huge. Model 17 divides by k1 to get p and q.

I will move to the Riccati form instead. The extent solves dx/dt = a·x² + b·x + c with x(0) = 0, and x = 2·c·g / (1 + E − b·g) with s = √(b² − 4·a·c), E = e^(−s·t) and g = (1 − E)/s. This form contains a only through s, so at a = 0 it reduces to the linear solution with no special case. E only decays, so nothing overflows. The struct then holds only b, c and s, and a shared riccati(a, b, c) builds it, throwing RuntimeFault when the discriminant is negative. model12 and model17 only compute coefficients. model17 still throws kDivisionDurchNull for k1 = 0 on purpose, to keep the documented failure.

The edge case is s·t near zero, where (1 − E)/s cancels. I will add a growth helper that returns t when the product is zero and uses expm1(−z)/z for small or non-finite z. at() still throws when the denominator reaches zero, meaning the curve leaves every bound. Tests should pin a = 0 against the linear solution, very small constants with k1 = 4·k2, k1 = 0 for model 17, and agreement with the old curves for ordinary constants.